When writing a client configuration entry, the program path comes straight from the running process. Two rules matter here. If an update replaced the binary, the kernel's " (deleted)" name must become the real file at that path, or be refused. A path that isn't valid UTF-8 must be refused. Neither rule can be exercised by a test today. They should be checkable directly, with behaviour unchanged.

Right now current_exe_path reads the /proc/self/exe link and handles the " (deleted)" suffix inline. If the suffix is there, it strips it and returns the stripped path only when stat says a regular file exists there; otherwise it returns nullopt. In the other file, program_for_entry sits in an anonymous namespace and calls current_exe_path itself. It fails when there is no path and fails with a message when the path isn't UTF-8. Both pieces are bound to the live process, so a test can't feed in a "deleted" link or a bad path. I'll split the link interpretation into a function that takes the link text, and keep current_exe_path as the thin reader that returns nullopt on a read error. I'll also move program_for_entry here, taking an optional path, and have set_client_entry pass current_exe_path() to it. The messages stay word for word the same.

The empty-link case still yields nullopt. A path without the suffix comes back unchanged. A test should pin down several things. The suffixed name gives nullopt before the file exists and gives the real path once an executable is there. A plain path passes through unchanged. A path with a 0xff byte is refused with the exact message, the bad byte showing as U+FFFD via path_text. A missing path fails, and a good path yields its native string.